ORCA outputs load without any record of which ORCA release wrote them. The banner states it on a line like "Program Version 5.0.4 -  RELEASE  -", but nothing reads it. The loaded info should carry the program and version, such as "ORCA 5.0.4", in the same form as for Gaussian outputs. This lets users tell results from different releases apart. When the banner gives no version, the value should stay empty.

The ORCA reader walks each line against the `OrcaRows` table. Each row pairs a marker with a check function and a short probe string. No row matches the banner's "Program Version " line, so `pass.Info.ProgramVersion` is never set for ORCA. The load outcome now has that string field, and the Gaussian side fills it as "Gaussian 16 C.01". ORCA should follow suit. I'll add a row with the marker "Program Version " and the probe "m Ver", which sits inside the marker text. Its handler starts right after the marker at `pass.Match.At`, skips any spaces, and takes the token up to the next space. It then stores "ORCA " plus that token.

Edge cases: if nothing but spaces follows the marker, I return and leave the field empty. If no space ends the token, `find` gives npos and `substr` takes the rest of the line, which is fine. I need to check that no other ORCA line contains "Program Version " and would overwrite the banner's value. A test should load an ORCA output whose banner reads "Program Version 5.0.4 -  RELEASE  -" and pin the result to exactly "ORCA 5.0.4".